When the program is started with recordings (datalog files) on its command line, they open during the main window's show. Their progress box and chart windows, and any refusal box, come up before the main window has been drawn. They should instead open over the window already on screen. Maps given on the command line should still open right away, even when they come after recordings or after the fifteen-window limit is reached. The start timers should run only once the command-line documents are open. Separately, notices that ask no question, such as the "a logger is already open" message, should offer only "Ok".

Today formShow calls abrirDocumentoLinhaDeComando, which walks Parametros in order. It opens maps and recordings as it meets them and then starts TimerAbout and TimerAtualizacao straight away. The recordings therefore open synchronously inside show(), and their modal boxes appear over a window that has never painted. The tests lean on this. CommandLineOpensADatalogFile, ABareNameFromTheCommandLineIsTheFileOfTheCurrentFolder and CommandLineOpensEveryRecordingUpToTheLimit rebuild the window, set Parametros, call show() and stop the timers at once, assuming everything has already happened.

The fix splits the work. Maps open immediately in abrirDocumentoLinhaDeComando, and recordings are collected into a member list. When that list is empty, the timers start as before. Otherwise, when there is a windowHandle, an event filter waits for the first exposed Expose event. It then queues the opening with a zero-delay single shot, so it runs after that expose has been handled and the window painted, and it is wrapped in Protegido. Without a window handle the recordings open directly. I prefer this to a plain QTimer::singleShot(0) from formShow, because that can run before the platform exposes the window. It is also simpler than overriding paintEvent, which would need a flag and could fire on a partial repaint. The timers start only after the recordings, and a recording that fails to load still skips them, as the Principal tests expect.

The limit case needs care. The loop that stops once all MaxGraficos windows are taken now covers recordings only, so a map listed after the excess recordings is no longer shut out. That is the new part of the CommandLineOpensEveryRecordingUpToTheLimit contract: append a .mzmbx after the recordings, hook Ganchos.AbrirMapa to record what was asked, and expect exactly that map.

Because opening is now asynchronous, every test that shows a window with parameters must wait. The repeated reset/construct/install/show/stop sequence in this file becomes a fixture helper, iniciar. It waits with QTest::qWaitFor until TimerAbout is active and then stops both timers. The limit test keeps its own setup because it has to install the map hook and a paint counter before show(). It waits on TimerAbout itself, since the failing recording in the middle does not stop the later ones and the timers still start.

To pin down "over the window drawn", I put an event filter on the main window that counts QEvent::Paint. The first modal answer, the refusal for the unloadable file, captures that count before accepting, and a second "Ok" follows. The test expects the count to be greater than zero when that box appears. It still expects exactly two boxes: the refusal naming parametros[1], then the single limit message.

The button work ties in here. The link's OnMensagem now goes through MostrarRecusa, and notices are meant to show "Ok" alone. In ADownloadSavedAndReopenedHasTheSameSamples I add a check that the "Ja existe um logger aberto!" box offers only "Ok", and I reword its comment to say the notice chooses nothing. The boot-loader and corrupt-file tests get the same check elsewhere. I should still check that every call site meant as a plain notice uses the single-button path.